The main window class has grown to carry everything about the web plug-ins. That includes the downloader and fetcher, the connection settings, the web flow and its questions, results-dialog previews, the version check and its toolbar button, the card's web buttons, and the media and picture commands of the movie card. None of this is about the window itself, and it makes the window hard to read and to test. The web and media work should live in one piece of its own. The window should only answer what that piece needs from the lists, cards and frame, and behaviour should stay as it is.

Today TMain builds the whole web side itself. ConnectionSettings copies proxy, user agent, timeouts, retries and the time limits from m_settings. CreateWebFlow makes the downloader, the fetcher, a TWebUi and the TWebFlow, and it wires the results dialog's preview fetch through a numbered map of callbacks. ApplyWebSettings pushes prefixes, language and the settings folder into the flow. RunWebPlugin and RunCardButton run plug-ins, and RunWebPlugin then repairs the list selection. CreateUpdateCheck, StartUpdateCheck and OnUpdateText handle the version check and colour the update button. Picture dialogs, file picking, screenshots and the movie master also sit on TMain. The cause is simple: all of it needs bits of the window, so it was all written as window members.

I want a TWebController that owns the downloader, flow, updater and media commands. It reaches the window only through a narrow interface, IWebHost. I implement that interface here as a private nested TMain::TWebHost, which forwards to window members: the catalog, read-only, people mode, the busy flag, closing, the wait window, the movie frame, the floppy option, and the remembered folders. Being nested lets it touch TMain's private state without widening TMain's public API. I considered passing TMain itself to the controller, but that would just move the coupling. It would also leave the controller untestable without a full window, which is the very thing I'm trying to fix.

The host also needs the list operations the old RunWebPlugin did inline. ReselectRecords resorts, clears the selection and selects each record's first node as whole rows, the same as the batch path did. PlaceRecord reapplies the filter, resorts and selects the record if it is still shown, matching the old single-record path. PlaceRecord uses the model of the record's own kind, not Shown(). That is probably harmless, since the record came from the shown list, but I should check. FocusMovie lets the movie master reshow, resort and focus a new movie. KeepCardInput and FinishEditing store or apply the card's input only when m_editState is Editing. This matters because a plug-in must see what the user just typed.

Ordering is the delicate part. The controller has to exist before the registry's changed handler calls RebuildPluginMenus, so StartUp creates it first and then calls CreateWebFlow and CreateUpdateCheck on it, passing the new action and m_mainBar. The destructor still has to end downloads before the catalog goes away. Resetting m_web there replaces the separate resets, and the controller should now clear the registered version check itself. The preview fetch keeps its shape in TQtMainDialogs, with the callback forwarded to m_web->FetchPreview. TMain keeps AskPictureFile, PickFiles, FetchPicture and MakeScreenshots as thin forwards, because they are card overrides. ShowCardError stays in the window.

Elsewhere, the header drops RunWebPlugin, RunCardButton, Downloader, BrowseMediaFiles, OpenMovieMaster and the three-argument PickFiles, and gains Web(). Callers such as the NewMasterAct action, the plug-in menus and anything that used Downloader() must go through Web(). The media code moves onto TWebController and uses m_host for folders and m_window as the dialog parent. mainweb_p.h and mainmedia_p.h stop being included.

Tests should pin down the following behaviour. A batch run reselects exactly the processed records. A single run on an unmodified catalog re-places the record the run changed. Busy, read-only and people mode still block the card buttons. A missing catalog still blocks plug-in runs. Previews reach the right row when several are in flight. Destroying the window during a download does not touch freed records. A fake IWebHost should now make these controller tests possible without building a main window.